The size shown in the system's Uninstall entry comes out too small. The app-info file the installer places or keeps is not counted, and neither is the ExePathInfo entry when it is written. The reported figure should match what the installation really occupies on disk.

Right now UpdateAppInfo writes or keeps the app-info file and sets group rights on it and on its folder, but it never adds the file's size to placedBytes. RegisterUninstall then passes placedBytes on as facts.placedBytes without change, so the Uninstall size leaves out that file. The size has to be read after the fact, from the file as it sits on disk, because this run may not have written it: an earlier installation can have left it in place. Counting only the bytes written here would miss that case. So I read the actual size with GetFileAttributesExA, combine the high and low parts into 64 bits, and add nothing if the call fails.

In RegisterUninstall, ExePathInfo is written right after the entry in both run modes unless justHelper is "TRUE" in any letter case. Its bytes are the version folder string, so I add GetVersionFolder().size() there, only when it is written. A test should cover a fresh write and a kept file with the same content, expect the same total for both, and check that justHelper "TRUE" leaves out the version-folder bytes.